The header comment summarises how the edit control behaves but says nothing about the list box. Users porting code cannot tell the list box's rules for item height and owner draw, the LB_GETTEXT buffer size, sorting, scroll ranges, type-ahead, or which actions send notifications. A short summary in the header is wanted.

The top of this header already has an "in short" summary for the edit control: context menus, inline input method compositions, and so on. The list box has no matching summary, so anyone using it has to read the implementation to learn its conventions. The points that trip people up most are these. Item height is fixed, taken either from the font's cell height or from one WM_MEASUREITEM sent at creation under LBS_OWNERDRAWFIXED. Without LBS_HASSTRINGS, the LB_ADDSTRING parameter is the item's data. LB_GETTEXT copies the terminating zero, so the buffer needs LB_GETTEXTLEN + 1 bytes. LBS_SORT ignores ASCII case only.

I'll add a second paragraph in the same terse style instead of scattering comments through the class, because this is where readers look for the behaviour contract. The paragraph also needs to cover the scroll ranges (the vertical range runs from 0 to count - 1 with a page of the visible rows; in multi-column mode the horizontal range counts columns), the rule that scroll bars hide while there is nothing to scroll unless LBS_DISABLENOSCROLL is set, and the one-second type-ahead window. A single repeated letter searches after the focus item, so it cycles through matches. The notes must also say that LBN_SELCHANGE and LBN_DBLCLK fire only for changes the user makes. The implementation probably already does all of this, but each claim needs checking against the code so the comment doesn't promise anything false. Nothing in the code changes.